When a lesson's video cannot be played, for example because its file is missing or the file is not a playable video, the viewer has no way to learn why. All it can see is a player that reads stopped. The player interface should report the reason for such a failure so the viewer can tell the user. It should also define what happens when a player operation cannot be carried out.

Today the VideoPlayer interface gives the viewer only playState, which reads 1, 2 or 3. A video that failed and a video that was never started look the same. The Qt implementation already tracks a failed_ flag internally, but it keeps no reason with it. I'm adding a pure virtual failure() that returns a short reason such as "file not found". It reads empty while the video plays, after it has played, or when no URL is set. A failed video keeps reading stopped, so existing callers of playState don't change. I'm returning a QString rather than an enum because the viewer will show the text in a notice label inside the player's area.

I'm also adding PlayerError, derived from std::runtime_error, so that operations that cannot be carried out can throw with a what() message. The viewer's playLesson throws it, and the viewer's runClick relies on it to skip or report failures. Every implementation, including any test fakes, probably needs failure() added. Tests should pin down that the reason clears when the URL changes or is emptied, and that a missing file reports the "file not found" reason.